Dense streamlines are sent to GL with one vertex for every integration point. On a fine dataset many points fall within a pixel of each other, or along straight stretches where they add nothing to what shows. Frames carry far more vertices than the picture needs. All three builders have this problem: plain line strips, textured grey strips and tapered bands. I want the builders to be able to leave out points whose absence can't be seen. That means position, colour value, grey level and band width each stay within a small tolerance, the ends of every line are kept, and nothing changes when the tolerance is zero.

Today buildLineStrips, buildTexturedStrips and buildTaperedQuads all walk every point of every line. The strip builders push one mapped vertex per point. The tapered builder emits a quad between each consecutive pair, k−1 and k. With a small dsep the points are far denser than the screen, so vertex counts grow with integration detail rather than with what is visible. I want one shared routine that picks, per line, which point indices to draw. Every builder then iterates over those indices, and the tapered builder pairs consecutive kept indices instead of consecutive points.

Position alone is not enough. A colour value, a grey level or a band width that swings along an otherwise straight line would be flattened. So the routine takes a list of extra "levels", each one a value per point with its own tolerance. A run is kept only while every level also stays within its tolerance of linear interpolation by index. For colours and greys half an 8-bit step seems right, 0.5/255. For tapered bands the width is taperWidth times the view's scale, which turns it into view units. That way it can share the positional tolerance, and it needs a scale() accessor on StreamlineView.

For the algorithm, Douglas–Peucker is the obvious candidate, but it is recursive and quadratic in the worst case. Lines here can have thousands of points. I'd rather do a single greedy forward pass with a cone test. From the anchor, each point farther than the tolerance narrows an allowed angular window by asin(tol/r) around its direction. I measure angles relative to the first such direction so the window doesn't wrap. The levels keep an analogous slope interval. A point ends the run if it falls outside the window or interval, or if it comes back towards the anchor by more than the tolerance (r < farthest − tol). The run then restarts at the previous point, which by construction fits any fresh run, and I re-test the current point against it. That is linear and never recurses. It is also conservative: a kept segment guarantees every skipped point is within tolerance, though the result is not the strict minimum.

There are a few edge cases. With a tolerance of zero or less, or with n ≤ 2, the routine returns every index, so the default behaviour is identical to today. I write the check as !(tolerance > 0) so NaN also falls back to drawing everything. The first and last indices are always kept. Points within the tolerance of the anchor do not constrain the angle, which avoids dividing by a near-zero r. Levels are only supplied when a value array has exactly one entry per point; otherwise none are passed. The textured builder precomputes greys per line so both the test and the vertices use them. The tapered builder reserves from the kept count, which is at least two because the branch requires two or more points.

The builders gain a trailing tolerance parameter that defaults to 0. Existing callers don't change until they pass one. The viewer's draw settings probably need a tolerance field set from a pixel size. The frame benchmark should compare thinned and unthinned runs and report the drawn vertex count.

A test should build a dense line: a straight stretch followed by a half circle with an oscillating level. It should check that tolerance 0 keeps everything, that the first and last indices are kept, and that the count drops by more than tenfold. The straight stretch should keep essentially its ends. Every skipped point should lie within the tolerance of its segment, and within the level tolerance of the interpolated level.